A JACK run checks whether the server is up in one place, then watches it somewhere else, and it only starts watching at the first port lookup. I want a single watch that starts when the MIDI system opens and is held for the whole run. Opening should fail with a clear reason when no JACK server answers, so the run can also tell when the server stalls or drops out partway through.

Right now MidiLibraries::unavailable(api, clientName) handles two cases. It rejects ALSA when the sequencer is missing. Under PMCKEYS_HAVE_JACK it also builds a throwaway JackWatch just to ask serverRunning(). RtMidiSystem then makes a second JackWatch lazily in watch(). So the JACK client opens twice, and there is a gap in which the server can vanish without anyone noticing. I'm moving the JACK question into RtMidiSystem::open: it builds the JackWatch, calls open(), fails with that error, and passes the watch into the constructor. Cycle counts, stalls and awaited connections all hang off that one object.

unavailable therefore keeps only the ALSA check and loses the clientName parameter. The JackWatch include goes too, and the header comment should now say that JACK is asked by the run's watch. I should look at other callers of unavailable. A test should check that opening on JACK with no server fails with JackWatch's message, and that the ALSA message still comes back unchanged.